When a sheet is only being described, a file-player component without a reader gives 0, false or an empty value for play, loop, channel and the start and stop frames. Its block already holds those values. Describing the sheet should report what each player's block actually contains.

At present each of the getters zmDXPlay, zmDXLoop, zmDXPlayChannel, zmDXStartSampleCount and zmDXStopSampleCount of TzmDXTransFileIn asks CurrentReader(). Without a reader it falls back to 0 or false. LoadFromStream reads name, play, loop, channel, start and stop from the block and then tries to open and cross-fade the file. When DescribingSheet() is true, nothing should be opened, so no reader ever exists and the values read from the block are thrown away. Opening the file anyway is the wrong fix, because a description must not start audio or touch the disk.

I will keep the values read from the block in a small Described struct held by the player. While describing, LoadFromStream stores the file name and that struct and returns early. Each getter falls back to these values when there is no reader. A normal load has to clear described_ before it compares the new values with the current ones. Otherwise stale described values would leak into the windowUnchanged and same-file checks. A test should describe a sheet and check that all five getters and the file name match the block. After that, a real load must behave as before.